The fuzz harnesses spell German words inconsistently. Some identifiers use ASCII transliterations such as "groesse", "naechstes" and "angehaengt", while the rest of the code base is moving to the real umlaut spelling, and the display-text append function is being renamed to match. The shared property-check macro also carries a German transliterated name. I want the harnesses to use the same spelling as the library so they keep compiling against it and read consistently, and I want the check macro to have a plain English name.

Right now this fuzz target reads the input as text through fuzz::alsText and runs it through zweigschau::AnzeigeText. It walks the result with a small UTF-8 decoder, naechstes, and requires that every character decodes and that none is a breaking control character. It then checks that AnzeigeText is idempotent, that schonAnzeigbar agrees with it, and that AnzeigeTextAnhaengen appends the same text after an "a/" prefix. Every check goes through FUZZ_PRUEFEN, which comes from the shared fuzz header.

The library's appender is being renamed to AnzeigeTextAnhängen, and the directory walker switches to that spelling as well. This harness has to call the new name or it stops compiling, so the rename is required here, not just cosmetic. While I am in the file I also spell naechstes, groesse and angehaengt with umlauts, so no transliterations are left. Keeping ASCII names would be the conservative route, but then the same word would appear in two spellings side by side. Umlaut identifiers need the toolchain to read sources as UTF-8, and the library already depends on that through the new function name. The macro is renamed to FUZZ_CHECK in the shared header. Its body and its "property broken" message stay the same, so only the name changes.

Because the macro is shared, every harness that uses it has to switch at the same moment: the number reader, the file-mask matcher, the command-line checks and the listing-order target. The groesse parameter has to be renamed in each of them as well. The test is a clean build of all fuzz targets, a search confirming that no FUZZ_PRUEFEN or AnzeigeTextAnhaengen remains, and a short run of each target to show the properties still hold.